The command-line tool does not tell the user the whole truth when something goes wrong. A full destination or a folder the user cannot write to should show up as failures with the system's own reason and exit code 3. Partial `.part` files should be named along with their sizes, and the summary should count only what really reached the disk. When nothing is selected, no folder should be created, and a missing `--entry` should count as a failure. The tool should also say when a source is cut short, name the partitions inside an extended container, and show the FAT label and serial the way the system shows them. `--smart` should recover interleaved deleted files. All of this needs end-to-end coverage.

The end-to-end tests call the built tool through `Cli`. It quotes the binary and each argument, sends stdin to /dev/null, puts stdout and stderr into temporary files, and hands the line to `std::system`. That covers listing and recovering from good and damaged fixtures. It cannot cover the cases where the writing side fails, and those are where the tool has been least honest. The library's own test now expects `RecycleEntry` to return -1, not 0, for a destination it cannot create, so the old behaviour quietly looked like "nothing written". The CLI now gets per-file saved and failed outcomes from the progress callback, each with a target, a source path, a reason and a byte count. The tests should hold the CLI to that information.

To get a real "Permission denied", I need the tool to run as someone other than root, because root ignores the mode bits. A read-only directory alone proves nothing under root. I'll give `Cli` an optional prefix that goes before the binary, defaulting to empty so every existing call stays the same, and pass `setpriv --reuid=65534 --regid=65534 --clear-groups`. The test skips when it is not root or when `setpriv` is missing. The parent directory has to stay traversable for others while the target directory is not writable. The test covers a single named entry on FAT and `--all-deleted` on NTFS, so folders and orphans are included, and the destination must stay empty.

To get a real "No space left on device", I'll mount a 64k tmpfs in a small RAII holder that detaches and removes it afterwards. A single file on /dev/full would not exercise a tree of folders. A 64k tmpfs should run out partway through `--all-files`, which is the interesting case: some files are whole, some are left as `.part`. I'll walk the destination, count the whole files and collect the `.part` paths. The number before " files saved (" must equal the whole-file count, and every `.part` path must appear in stderr with its exact size on disk. A second run with `--json` must put `error` on every record whose `ok` is false and never on one that succeeded.

A shared check keeps the failure rules in one place. It requires exit code 3 and at least one FAILED line. Each FAILED line must name its target exactly once, found after " -> " and before " (". It must end with ": " plus the reason, or contain "could not be written in full (" plus the reason. The summary must not read ", 0 failed".

Then come the selection edge cases. A mask that matches nothing exits 0, hints "nothing matched; try -r" and `--all-deleted`, and does not create the destination. A missing entry exits 3 with "no entry /NO/SUCH.TXT" and also leaves no destination. One missing entry next to one real one saves "1 file", reports ", 1 failed", exits 3 and writes the real file.

The remaining behaviours also get tests. For the extended container, checked on the existing image and a new EBR-chain fixture (also added to `WholeDisk`): `info --partition` and `image@N` name the logical partitions, JSON carries `container_of`, and `list` exits 2 with the same sentence. For truncated sources, the FAT fixture reports byte 33280. An NTFS image cut in half inside the test reports half its size. The intact images must never say "ends at byte". For `--smart` on `fat-interleave.img`: without it the two fragmented files hash wrong and every other file hashes right, with it every file hashes right, and `list --help` mentions the flag. Finally, `info` on `fat-delfolder.img` must show label HOLIDAYS and serial C0FE-CD11, and the JSON serial must be 00000000C0FECD11.